The updater needs to build and behave correctly against Qt 6. Today it relies on Qt 5 idioms that are deprecated or gone in Qt 6, such as qAsConst, adding key codes to modifiers, and QLibraryInfo::location. Under Qt 6, quitting after launching an app update, or on a termination signal, would first ask every window to close, so the main window could stop to ask the user instead of exiting.

In the main window, setupMenus builds the advanced-menu shortcut as Qt::META + Qt::Key_A. Qt 6 deprecates combining a modifier and a key with +, while | gives the same combination in both Qt 5 and Qt 6. displayDeviceUpdates loops with qAsConst, which Qt 6 deprecates. std::as_const does the same job, so I include <utility> and make the same swap in the command-line updater, update engine, update manager and device monitor. The translation path in the application setup also moves off QLibraryInfo::location, which Qt 6 deprecates, to a helper in a compat header. That helper's behaviour under both Qt versions still needs a look.

The less obvious part is quitting. doAppUpdates opens the update URL and then calls QCoreApplication::quit(). Since Qt 6, quit() first asks every window to close, and the window could prompt the user and block the exit. exit(0) leaves the event loop directly. The termination-signal handler needs the same fix, and each call site gets a comment so nobody changes it back. A test should check that after a successful open the app exits with status 0 and shows no close prompt, and that a failed open still logs the error and returns early.